On a scaled display (for example GDK_SCALE=2), the OpenGL view's lines come out thinner than intended. The line width is set in device pixels and ignores the screen's scale factor. Lines should look the same at any display scale, both with line smoothing on and off.

Right now ApplyLineSmoothing sets GL_LINE_SMOOTH and GL_BLEND. It then calls glLineWidth with 1.5 when smoothing is on and 1.0 when it is off. That width is in device pixels, and the viewport width and height are too. On a screen scaled by 2, a 1-pixel line is therefore half as thick as the user expects. I plan to keep the device-pixels-per-window-pixel factor in ViewState as pixelScale. OnSize fills it from GetContentScaleFactor. I also need to add it to operator== so state comparisons still hold. The width calculation goes into one small helper, and both places use it.

The scale factor can change whenever the window is resized or moved. So ApplySize has to reapply the width next to glViewport. Otherwise the width stays stale until smoothing is toggled. The switch test should expect the base width multiplied by the state's pixelScale. The frame test should check that pixelScale matches GetContentScaleFactor when run under GDK_SCALE.